The colony game's frame now runs the per-character pass right after the roaming, in the same frame. The roaming tests still assume roaming is the only thing that acts in a frame. They expect the fade frame that roaming set, they count every recorded sound as a started footstep, and they leave the look-around timer however it happened to be. They need to describe the whole frame: the pass's first fade step, footsteps retuned rather than restarted, and characters that are idle, leaving or arriving with believable state. Then the tests check real behaviour again instead of breaking or passing by accident.

Today the fixture's Stand helper takes a character off the scene and puts it back into a scene slot. It sets state to 1 and a destination, and makes nextMoveTime already due, so the next frame's roaming moves it. The tests then check the fade frame, the slot bookkeeping and the sounds. ACharacterWalksOutBeforeThePlayersEyes expects jakeFadeFrame to be 1 and exactly one sound. ACharacterWalksInToItsSlot expects 16. The footstep rotation test reads game.sounds.size() and game.sounds.back() as if each entry were one started step.

With the character pass running after the roaming in the same frame, these numbers move. A leaving character gets fade frame 1 from the roaming, and the pass then steps it once, so it reads 2. An arriving one starts at 16 and the pass takes it to 15. The pass also appears to retune a playing footstep every frame, which adds a second record with loop -1 for the same Footstep(1). So "sounds.size() == 1" is no longer a measure of started footsteps. I want that difference pinned down explicitly, not hidden. The walk-out test should assert two records: the first started with loop 0 and the expected volume and pan, the second the same sound retuned with loop -1. After the walk out ends, the count should stay at 2, meaning no restart.

For the tests that only care about starts, I add a small fixture helper. It filters game.sounds down to records with loop 0. The walk-in test counts through it, and the rotation test counts and reads through it. Those tests are about which footstep is chosen and how roamingFootstep wraps back to Footstep(0) after a stored 57. How many retunes the pass happens to emit is beside the point for them. The other option is to count exact retunes in every test, but that would tie the rotation test to the pass's per-frame cadence for no gain.

The pass probably also drives look-arounds off nextLookTime. Stand should therefore push nextLookTime about 30 seconds ahead, as leaving a placement would, so a look-around cannot fire during the step under test. The same goes for the hover test, where characters sit idle with nextMoveTime far off. They get nextLookTime at 100000 too.

The hover test also changes jakeState to 2 and ritaState to 3 by hand to show that only idle or held characters count. Now that the pass runs, a bare state change leaves a leaving or arriving character with garbage fade and glide data. I give Jake the state that roaming gives a leaving character: fade frame 1 and glide start 0. Rita gets an arriving fade frame of 16 and a glide start well in the future via GameTimeAdd(gameClock, 1 << 20), so her light is not due during the hover. The assertions on seenHotspot stay the same.

Elsewhere, conversation tests that enter a scene where a character waits probably need that character placed and held there, with scene and state -1. The second pass seems to take a character off once it is found elsewhere. A preacher test's doctorPhase may also need to be one where he waits in 315. The frame-level idle tests may move to a shared fixture. What the tests here must pin down is the fade frame after one full frame, one start versus later retunes of the same footstep, and an unchanged rotation of footstep choices.